When a host reacts to the media status turning LoadedMedia, the state object's stream details and duration are not yet updated. Reading bitrate() or duration() in that handler returns stale values. The same problem applies to reading the position when the playback state turns paused. Hosts should be able to rely on the announced state: by the time loaded or paused is signalled, the length, stream and position must already be there.

In DOVIV3::PollState the state object is updated in this order today: setPlaybackState first, then setMediaStatus (LoadedMedia when layer >= 0, otherwise LoadingMedia), then setStream, setDuration and setPosition. Every step after the first is guarded by current(), so it only runs while the object is alive and still owns this run. Signals fire as each setter runs. So a slot connected to mediaStatusChanged runs before the stream and duration are set. A slot on the playback state change runs before the position is set. The fix is to push the facts first (stream, duration, position) and only then the announcing states (playback state, then media status). I keep the current() guard on each later step. A handler can end the run or delete the object, and the following setters must then stop.

The test pins this down. In PlayPauseSeekResumeEnd I connect to mediaStatusChanged and record bitrate() and duration() the first time LoadedMedia arrives. I then expect 384 and layer1_ms(1.5), the same values the test already checks after loading. Checking position on pause is left for another time.